Long runs of the tool show progress only as a share of field evaluations, and the command line has to know how many evaluations each run makes. A long equilibrium (`nash`) run shows nothing of its own progress. The code that answers each question should report its own progress. An equilibrium run should show its iteration count, current exploitability, elapsed time and a rough total-time estimate. As today, this appears only on a terminal and only after the first second.

Today `StartProgress(steps)` makes the display keep `Steps` and `Done`. The command code passes `ShowProgress` as a void-pointer callback for the fraction of the current evaluation, and calls `StepDone` after each one. So the command code has to count the evaluations a run makes. That counting belongs with the request code that now answers the bubble, deal and equity questions. I want the display only to show what it is told. The request layer reports the whole share through a `RunProgress` with a `Done(whole)` callback, plus a separate `Rounds(rounds, exploitability, estimate)` callback for the equilibrium. I build it in `ProgressOn` with lambdas that capture the display by reference, so the display has to outlive the run. I keep this in the header comment. `Done` returns a bool, which is probably a hook for the run to continue or stop; here it always returns true.

The rounds line is throttled through a `Last` time point to once every 200 ms. It adds "of about N s" only when the estimate exceeds the elapsed time. It is longer than the percentage, so clearing at the end uses a stored `Width` instead of a fixed 40: 70 once rounds have shown. `IsTerminal` moves here from the answer-text code, which no longer deals with terminals, so the header needs `<cstdio>`. Thread defaulting also leaves the command code: `threads` stays 0, meaning one per core. Tests should check that nothing is printed off a terminal or within the first second, and that the final clear covers the whole rounds line.